Anyone can open the "Gateway SNPP" settings window under "Impostazioni" and change whether the console accepts pages from other systems. It should ask for the test-mode password first. Wrong tries there should be counted separately and must never change the operating mode or test mode's own failure count.

Today TPasswordDlg only guards test mode. OKBtnClick always judges the text with m_check. On success it emits testModeGranted. On exhaustion it emits triesExhausted. Whoever listens to those signals switches or drops the mode, so showing the same dialog in front of the gateway window would flip test mode and spend test mode's failures. I don't want a second dialog with the same layout. Instead the dialog gets a way to be shown modally for another purpose, askFor(ModeGuard&). It builds a PasswordCheck on the caller's guard, points m_other at it for the duration of ModalRunner::exec, and clears it afterwards. OKBtnClick picks m_other when set and emits neither signal. Clearing, refocusing, accept and reject stay as they are, so exhaustion still closes the dialog.

TfrmGateway holds its own ModeGuard and an optional dialog pointer. Without a dialog it is not guarded. The menu action probably needs to call askPassword before showModal, and that wiring still needs a look. A test should check three wrong tries: the dialog closes, the window never opens, and mode and guard.passwordFailures stay unchanged.